When the last-opened folder is saved to the settings file, it is not always stored in the form the file itself uses. Other clients and the next start can then read a different folder, or not recognise it at all. The folder should be saved so everyone reads back the same place.

The readers ReadOpenDir, ReadSaveDir and ReadReDir work with paths in the settings file's own form, with "C:\" as their default. WriteOpenDir has no stated contract for its folder argument. It probably stores whatever the file dialog returns, which may be a resolved network path or a path under the local folder that "C:" stands for. I still need to check how the implementation builds that path. The fix is to convert on write, not on each read. A mapped drive, or the folder behind "C:", becomes its drive-letter form, for example "S:\card\scan\". Every client and the next start then read one canonical string. Any path that matches none of these is written as it is, so nothing is lost.

Edge cases are the trailing separator, which must always be there, and a folder that equals a mapped root exactly. I also have to decide whether the comparison ignores letter case, which is probably right for drive paths. I will document this contract on the declaration in the header. Tests should pin down three things. A network path under a mapped drive comes back in letter form with a trailing backslash. A path under the "C:" folder maps back to "C:\". An unrelated path comes back unchanged, apart from the separator.